The codec test sources are written in a layout that does not match the project's formatting style. Pointers and references attach to the type instead of the name. Include groups are ordered inconsistently. Empty test-fixture classes, wrapped binary expressions, trailing comments and closing namespace comments are all spaced differently from the rest of the code. Running the formatter over these tests therefore produces unrelated noise in every later change. The goal is to bring the tests in line with the house style so they format cleanly and stay that way, without changing what any test checks.

The banded-deflate test compiles and checks the right things, but its layout follows a different convention from the one the project is settling on. Parameters and locals are written as `const std::vector<uint8_t>& chunks` and `const char* name`. The empty fixture class `BandedDeflate` closes its braces on the same line. The wrapped `length` expression in `idatPayload` puts `|` at the end of the line. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents the arguments under it. The namespace closer uses two spaces before its comment. The sibling tests for the PCX fixtures, the PNG writer and the area scaler have the same habits, so this is a sweep across the test directory and not a one-off.

The cause is simply that the files were never passed through the current style, which is probably driven by a shared formatter configuration. I want to reformat rather than hand-edit selectively. Touching only a few spots would leave the next person's formatter run rewriting the rest inside an unrelated change. The concrete target is this:

- References and pointers bind to the name, as in `const BandCase &k`.
- Binary operators begin the continuation line.
- An empty class body moves to its own line as `{}`.
- Macro arguments align after the opening parenthesis.
- A single space precedes trailing comments.

The scaler test's aligned comments collapse accordingly.

Include ordering is the one part that is more than whitespace. The header under test comes first on its own, followed by a blank line and then the other project headers, as with `codec/BandedDeflate.h` before `codec/PngWriter.h`. After that come gtest and the standard headers, with `zlib.h` last in its own group. The writer and scaler tests likewise move `codec/PngWriter.h` and `codec/AreaScaler.h` to the top. The PCX fixture test merges its project headers into one group. Putting the tested header first has a real benefit: it shows whether that header is self-contained. So I need to confirm that `BandedDeflate.h`, `PngWriter.h` and `AreaScaler.h` each compile without depending on something included before them. Moving `zlib.h` after `<vector>` and friends should be harmless, because the test only uses `Z_RLE`, `Z_DEFAULT_STRATEGY`, `uLongf` and the inflate entry points from it. I still want to build to be sure.

I must not change any logic along the way. The data that `repetitiveData` seeds, the `BandCase` values, the thread counts 1, 2 and 3, and the `oneShotLimit = 0` streaming path all stay exactly as they are. Only the layout moves. Reflowing the `::testing::Values` lists changes how they are laid out, but not their order or contents, so the generated test names stay the same.

Other files change too. The PCX-fixture, writer round-trip and scaler tests get the same treatment, and any other test or source file the formatter touches should go through in the same sweep so the tree is consistent. Some lines, like the long `std::string(chunks.begin() + ...)` comparison, stay past the usual width. That is presumably acceptable under the configured column limit, but I'll let the formatter decide rather than wrap by hand.

For verification, the existing suite is the test. Every parameterised case and the PNG determinism test should build and pass unchanged, with the same set of test names. Re-running the formatter over the reformatted files should then be a no-op, which is what keeps future changes free of style churn.